The code base is formatted inconsistently. Some long lines run past the column limit and are wrapped by hand in different ways. Braced initialisers are written sometimes with a space before the brace and sometimes without. The layout should be made uniform everywhere, so that automated formatting checks pass and future diffs carry only real changes, with no whitespace noise.

In this file, ReadAnnotation assigns RichText in a single line that is too long. WriteMeasurements computes the clamped uint16 count with the std::min against 0xFFFF all on one line. ReadMeasurements writes std::size_t{count} with no space before the brace. The other files follow the same pattern: long signatures and expressions overrun the limit, and empty constructor bodies and template headers are written in several ways. This is purely a layout matter, and the fix is to apply one consistent style. Long assignments break after the equals sign, long argument lists wrap at the open parenthesis, and a type name and its brace initialiser are separated by a space.

Nothing here changes behaviour. The clamp of the measurement count, the size passed to take(), and the early false returns all stay the same, so I only need to check that the reflowed lines keep the same tokens. The formatter configuration probably needs a look so the style is enforced and does not drift again. No new test is needed. The existing round-trip and example tests should keep passing unchanged, and that is what confirms the reformatting is behaviour-neutral.